Every integrated reduction run and every reduced-chemistry test overwrites the same working files. The mechanism, the results and the comparison of earlier runs are lost. Each run that produces a reduced mechanism, and each reduced test, should keep its outputs and a short summary in its own dated folder under the work directory. A test's comparison should go into the test's folder. Single tasks should keep nothing.

Today TaskRunner only drives the steps: BeginCommand resets the halted and failed flags, and CompleteStep hands the step back to the host. Nothing remembers which kind of command is running, so at the end of a run there is no basis for deciding whether to save anything. I'll give the runner a small enum recording what the current command should keep. BeginCommand resets it to none. IntegratedReduction sets it only when the run includes step 3, the one that writes a reduced mechanism; a run that stops earlier has no result of its own. ReducedChemistryTest sets the test kind. When CompleteStep sees NTask reach zero, it calls KeepRunHistory. A successful ReducedChemistryData calls KeepComparison. I'll put both in a separate source file.

The comparison comes later, from a separate call. So the runner has to remember the last folder, and whether that folder belongs to a test, before it can add CMP.dat there. I'll expose LastHistoryFolder so callers and tests can read it. A test should check several things: the integrated folder sits under runs/ and holds the mechanism, SAVE.dat and summary.txt; the test's folder is different and ends with the method, the threshold and "_test"; the comparison lands in the test's folder; and a later CreateChemBin leaves LastHistoryFolder unchanged.